The file readers report their outcomes in different shapes. Quote files return a message, a separate warning and a chain. Portfolio files return an ok flag and one message that means a refusal on failure but a "positions left out" note on success. Callers have to know which meaning applies. I want every reader to report success or refusal, the reason, and any warnings in one consistent way, so notes are never mistaken for errors.

Today `loadChains` reads `r.message` as the error, `r.warning` as a single note and `r.chain` as the result. `readPortfolioFile` gets a `FileResult` whose public `ok` and `message` fields carry two meanings. When the read succeeds, a non-empty `message` means some positions were left out. That same emptiness test also decides the "is not a Vexa portfolio" refusal when `portfolio.filename` is empty. The overloaded field is the root of the problem. I'm moving both callers to the shared accessor shape: `ok()`, `message()`, `warnings()` and `value()`. That matches what the App code, the fuzzers and the hostile-file tests are moving to, rather than patching each struct on its own.

One edge case needs care. A portfolio can now carry several warnings. I send each one to the messenger separately, and the "not a portfolio" test must become `warnings().empty()` so its logic stays the same. For chains I probably want the warnings joined into one message through `warningText()`, as before. Tests should check three cases. A file with positions left out gives warnings, no refusal and no filename. A read-whole file with an empty filename is still refused. Every refusal has a non-empty `message()`.